The data grids are thin. A column layout the user drags into shape (widths, order) is lost when the window closes. There is no context menu for copying, exporting or getting the original widths back. Clicking a header of a read-only grid does nothing, though users expect it to sort. Only one row can be selected, so the documents-in-period screen cannot save several invoices and receipts to PDF at once. Grids should keep the user's layout between sessions and sort on a header click. They should also offer a menu that screens can extend, and allow several rows to be selected where a screen asks for it.

Today GridLink wires a QTableView to a dataset through a DatasetTableModel. It applies the specified column widths whenever the set of fields changes, and it keeps the view's current row and the dataset's current row in step. It assumes grid row equals dataset row, so selectDatasetRow, viewRowChosen and viewSelectionChanged all compare current.row() with dataset.currentRow() directly. Selection is single-row. Widths the user drags survive only while the fields stay the same, and nothing is stored.

Sorting is what breaks the row identity. I don't want to reorder the dataset itself, since its order and current row belong to the statement. So the model gets a view order, sortBy/clearSort with viewRowOf and datasetRowAt, and GridLink translates at every crossing. selectDatasetRow maps the dataset row into a view row. viewRowChosen moves the dataset to datasetRowAt of the target, including the second move that handles a pending row dropping out. viewSelectionChanged compares mapped rows. I make the header clickable. headerClicked sorts only when the model is read-only, cycling ascending, descending, then the statement order. It updates the sort indicator, reselects and scrolls to the current row.

For layout persistence I track whether the user changed anything. sectionResized and sectionMoved set userLayout_, except while I apply widths myself, which applyingWidths_ guards with a scoped rollback. Only a user-touched layout gets saved, so a grid nobody touched keeps following its specifications. The key is the window's object name, or its class name if that is empty, plus the view's object name. When applyColumnWidths sees new columns, it applies the specified widths and then tries to restore a stored layout. Whether one was restored decides userLayout_. I save when the window hides, through an event filter, and in the destructor. A view that is its own window can't use the filter, since by the time it hides it is being destroyed. There the destructor alone saves. Every path checks view_, which is a guarded pointer.

restoreInitialWidths forgets the stored layout and moves every section back to its logical index under the applying guard. It then forces applyColumnWidths and clears userLayout_. The force flag is needed because the fields have not changed, and it must also skip the restore step, or the old layout would come back.

Multi-select needs care so the dataset sync doesn't fight the user. With multiSelect_ on, the view uses ExtendedSelection. selectDatasetRow leaves the selection alone when the current index already matches. viewSelectionChanged returns early when there is a valid current index, so Ctrl-clicks don't collapse to one row. The current row still follows the last clicked row.

The menu is a GridMenu owned by the view, and screens add their own actions. The documents screen turns on multi-select and adds "Salveaza PDF-urile selectate...". Tests should cover several things. Selecting several rows keeps ExtendedSelection and makes the last clicked row current. The batch save writes one PDF per selected invoice or receipt, with the expected names, makes the same request as the print button, opens nothing and reports skipped rows. Separately, I'd check that sorting keeps the dataset's current row, that the third click restores the order, and that an untouched grid saves nothing.